The core interface's Config holds the tenant's primary colour as a UIKit UIColor, which ties the core-facing header to the UI toolkit. The theme colour should cross that boundary as plain colour values. Hosts must still be able to assign their toolkit colour to it as before, and the support screens must paint with exactly the same colour, transparency included.

Today Config includes UIKit/UIColor.h and stores primaryColor as a UIColor. Every screen that themes itself reads it directly: the seen tick in the client chat cell, the agent avatar background in the conversation list, the navigation bar tint when a push notification is handled, and the start screen tests. I'm replacing the field with a plain RGBAColor. Hosts should still be able to assign a UIColor to it, so the type probably needs a converting construction from UIColor. I'll add a uiColor helper in UIExtensions that builds a UIColor from the four components, and each of those call sites will wrap config->primaryColor in it. I'd rather convert explicitly at the edge than keep a UIColor inside Config behind a forward declaration.

The test should cover a fractional colour, a hex colour and clear. For each one it should assign a UIColor to primaryColor, check that uiColor gives back an equal colour, and check that the stored value equals an RGBAColor built from the UIColor's red, green, blue and alpha. A default Config must also convert to UIColor::clear(), so an unconfigured theme stays transparent. This test needs the Config header included.